The unmarked UTF-16 fuzz target still only checks that the converted first line has no NUL. Detection now judges the whole first piece by where its NULs fall, so the target should assert that the entire converted text contains no NUL.

Today, when the reader takes the bytes for unmarked UTF-16, the target converts them and requires a non-empty result. It then checks for NUL only in the text before the first CR or LF. That matched the old rule in Unmarked_Utf16_Order, which judged only the first line. The rule now looks at the whole start. It returns an order only when every NUL stands at an odd offset (little-endian) or every one at an even offset (big-endian), and it returns None for any start containing an 8-bit CR LF.

Under that rule, every NUL falls in the high byte of its unit for the chosen order. So no unit is zero, and the UTF-8 has no NUL anywhere, not just in its first line. An odd leftover byte, as in the single-NUL case, becomes U+FFFD rather than a NUL. I'll probably want to confirm the target passes the same bytes to the judge as to Converted. I'll tighten the check to the whole text, keep the non-empty check, and reword the header comment to say the NULs all sit in one byte of a unit.